The synth sources, tests and benchmarks are formatted inconsistently. Some long calls are hand-wrapped well short of the line width. Others, like one frequency loop in a benchmark, run far past it. Parameterised test instantiations and long argument lists each wrap differently, and in the passes test the header under test sits among the other project includes. I want one consistent, tool-enforced layout across these files, with the tested header included first, so that future diffs show real changes rather than whitespace churn. Behaviour and numerical results must not change.

Right now the layout depends on whoever wrote each spot. In the passes test, `first_pass_units` and `aligned_source_position` calls break early, and `noise_block` spreads a one-line body over three lines. `INSTANTIATE_TEST_SUITE_P` hangs its arguments on a fresh line. The same calls in the resampling pass and its reference version each wrap differently again. The benchmark has a `freq.push_back` loop on a single line much wider than anything else, and a one-line `BM_sinc_read_render` that also runs over the width. None of this is wrong, but it makes reviews noisy, and every hand edit invites a new style.

The root cause is that no formatter is applied consistently. So rather than nudging individual lines by hand, I'll run the formatter over the touched files and accept its output wholesale. The wraps it produces point to a column limit of about 100. Tweaking lines by hand would just recreate the drift.

Include order is the one non-whitespace effect, so it needs care. In the passes test, "synth/passes.h" moves to the top as the main header, in its own block before gtest and the standard headers. That has a useful side effect: it shows that passes.h is self-contained. If it has been quietly relying on something included earlier, such as kernels.h or a standard header, the test will stop compiling. In that case the proper fix is to add the missing include to passes.h, not to reorder the test. I'll check whether other test files follow the same main-header-first rule, since the sinc test file changes alongside this one.

I also need to confirm the reformatting does not touch arithmetic. The `series_rcp` table is documented as "the rounding of 1/d is part of the result". Regrouping its 19 reciprocals into rows of seven must leave every entry and its order exactly as it is. Likewise, rewrapping the `sum += series_value_at(...) / rate` statement in `build_phase_table` must keep the division applied to the same operand. The same goes for the grain assignment in `resampling_pass`: the multiplication by `sh.hann128[grain_half + i]` moves onto a continuation line but keeps the same association. The formatter only moves whitespace, but these spots feed bit-exact comparisons, so I'll reread them after formatting.

The header for the synth test support also gets rewrapped declarations for `make_scene`, `first_pass_units` and `second_pass_units`. Its signatures keep the same parameter types, names and order, so no caller needs to change. The benchmark's `Note` setup, the sinc format instantiation with its name lambda, and the reference resampling pass are reformatted in the same pass, so the whole area ends up uniform rather than half-converted.

No new test is needed, because the behaviour is meant to stay identical. The check is that everything still builds, and that the existing suite passes unchanged. That includes the passes test comparing `resampling_pass` against `reference_resampling_pass` over the five `RenderCase` settings, and the sinc format cases. Passing those suites is the evidence that only layout moved. Running the formatter again afterwards should produce no further changes, which shows the files have settled.